When a time-domain line's mesh ends above the depth its latest gates can see, qelt-invert says nothing about it. It should print this as a note on standard error, naming the input like the other notes, and its usage text should list it among the notes.

RunInvert already prints notes through its note helper: values missing from the input, settings replaced by defaults, and values the run left out (result.LeftOut). The engine runs are getting a MeshNote field on InversionRunResult, which both the Born and pseudo-2D runs fill with the shallow-mesh text and append to their final status text. The command-line tool ignores that field for now, so a batch user never learns that the model's bottom sits above what the late gates see. I am adding one more note after the left-out note, printed only when MeshNote is non-empty. The text is taken as given, not rebuilt here. That keeps the wording in one place and the tool quiet whenever the runs decide the note is not due.

The "done misfit" and stop lines stay as they are. The note goes to err, not out, so scripts that read the outcome lines keep working. InvertUsage's list of notes also has to name the new case. A test should check that a small loop with late gates gets the note on standard error with the input named, and that a large-loop line whose mesh reaches the gates' depth gets none.